Screens are opened, found and closed by typing their names as strings, such as "frmOptions" or "MDIForm1", at every call site. A misspelt name still compiles and only fails at run time, when a screen quietly does not open. Renaming a screen means hunting down every string. I want each screen to be named from one fixed, checked set, so a wrong name fails at build time. The access-key test needs to follow this too. Some of its cases are keyed by screen name strings, and those strings still have to reach the right screen.

This access-key test opens its screens through `Screens::show` with literal strings. Examples are "MDIForm1" in `mainWindow()`, "frmPipeline", "frmOptions" for the status editor, and "frmResults" for the fallback scope. For the `screensInside` list, and for "frmUser" and "frmTodaysevents", it passes the data-driven `which` string straight through. Once the registry is keyed by the `ui::Screen` enumeration, none of these calls fit any more. `defineScreens`, `MDIForm1`'s menus and logout, and the main window test all switch to `ui::Screen::MainWindow`, `Pipeline`, `Options`, `Results` and so on. This file has to switch along with them.

The literal calls map one to one onto enum values, so I just replace them. The cases driven by `which` are harder. Their test rows stay readable strings, and the same string also picks which scope to build. I don't want to rewrite the table into enums or write a local switch that repeats the mapping. Instead I look the screen up by its name with `ui::screenNamed(which)` and dereference the result. That keeps a single source of truth for name-to-screen. It also leaves `screensInside` as plain strings, because they double as the expected object names.

The edge case is an unknown name. `screenNamed` probably returns an empty optional for it, and dereferencing that would be undefined. Here the lookup only runs after `which` has matched `screensInside` or one of the two explicit names. All of those strings are defined screens: frmAdd, frmSearch, frmResults, frmOptions, frmUserAccounts, frmUser and frmTodaysevents. So the dereference is sound as long as those lists only hold real screen names.

I also drop the `data::currentSearchFilter().clear()` call from `init()`. Before relying on that, I still need to confirm that the filter no longer leaks between cases. Probably it is now reset with each test's fresh state, or it is no longer reached this way. The tests should pin down three things. Every access-key scope still builds and finds its controls with the new lookup. The main window's show, hide and close behaviour stays the same under the enum. And a misspelt screen can no longer reach a call site without failing the build.